In the Gerber fab package, a filled circle drawn as a partial arc (a half circle, say) comes out wrong on the silkscreen. Only a complete filled disc is reliable. The fill should cover exactly what the board shows: the whole disc for a full circle, or, for an arc, only the part cut off by the chord between its ends. Otherwise manufactured silk or copper differs from the design.

Right now the circle case in the Gerber writer hands a filled circle to the general region path through `ObjectRegion(o)`, whatever its arc extent is. That path probably does not treat a filled arc as a chord-bounded segment, so a half circle does not come out as the half the board shows. I would rather emit the fill from the circle's own parameters than rework `ObjectRegion`, which other output may depend on. The stroke already covers everything beyond its centre line, so the fill only has to reach `s.centreRadius`. When start and stop angles are equal I flash a circle at the centre. Otherwise I build a region: start at `arcStrokePoint` for the start angle, add intermediate points around the span, end at the stop point, and close along the chord. I choose the step count so that each chord stays within half a unit of the centre line, clamped between 2 and 512. A radius of zero or less emits nothing.

The test adds a second copy of the filled disc, moved to X 3300 with Angle 0 and Width 180, giving the upper half. It probes the GTO layer at a point inside that half, which should be dark, and at a point just across the chord, which should be clear. Together these catch a fill that is missing and a fill that spills into the whole disc.